When switching between MDI child windows, the status bar keeps showing the zoom percentage and selection text of whichever drawing was active before. Activating a listing or table, or another drawing, should show only that window's own status, or nothing for windows without a drawing.

Today TCirraMDIClient::ChildActivated casts the child's client window to TWindowWithViews. If that fails, it returns at once. Otherwise it makes the window active on Root and passes focus along. Nothing touches the status bar, so the zoom and selection texts stay from the previous drawing. That is misleading when the new child is a listing or table with no zoom of its own, and also when it is a different drawing.

I plan to add a virtual WriteStatus on TWindowWithViews. By default it only clears the drawing texts. TDrawContext2 overrides it to also write its zoom, and TDrawContext3 writes zoom plus a selection text hook. ChildActivated calls it after SetActiveWindow. For a non-null child that is not a TWindowWithViews, it calls ClearStatusDrawing directly. A null child should change nothing, which matches the existing comment about dialogs. A test should switch from a zoomed drawing to a listing and check that the status is cleared, then switch back and check that the zoom text returns.